When `pendrel analyse` runs with `--all-normal`, it widens the classifier limits to the beats it finds and reports the new limits on stderr. Today those numbers come out with up to nine significant digits, for example 603.055556 ms. No one chose those digits, so they are noise and hard to read or copy into the settings. The limits should be reported to four significant digits, the same way the classifier plot labels its box. The rounding must still keep every beat that entered inside the reported range.

Right now the message after widening formats the limits with the same helper that renders the settings dialog's limits: ClassifierLimitsText, which runs DialogNumber (`%.9g`) on each bound. That suits limits someone typed, like 800-1200. It does not suit limits computed from the shortest and longest RR and the extreme complexities, which come out as long tails of digits. I am adding a separate text for widened limits, WidenedLimitsText. ClassifierLimitsText I am leaving alone because it still describes user-chosen limits. The widened-limits text goes to four significant digits through RoundedOutward.

Plain rounding to nearest would be wrong here. A low bound of 603.06 could round up past the shortest beat, and then the reported limits would exclude a beat that actually entered. So the low bounds round down and the high bounds round up. That can surprise in one case: a value that is already on the four-digit grid but carries floating-point noise, such as 1200.0000000001, would jump a step. To prevent that, anything within 1e-9 grid steps of a grid step snaps to that step. Zero and non-finite values skip the log10 arithmetic and fall back to DialogNumber. I print with `%.*g` at five digits so the result isn't forced into exponent form when rounding carries into a new decade (9999.1 rounding up to 10000). The test still allows a mantissa and exponent, just in case.

The CLI test runs three rhythms: 40 and 180 bpm, which fall outside the default limits, and 60 bpm, which falls inside them. For each one it parses the stderr line. It checks that no bound carries more than four significant digits, that every non-NaN RR in the written beats.csv (in ms) lies inside the reported RR range, and that the complexity low bound is below the high bound. A unit test covers the rounding grid, the snap, and the zero cases. The struct comment describing the usage texts changes to describe the widened form.